The test that compares the report list's own drawing with the style's drawing keeps everything it needs inside its own body: the random texts it writes into the 60 fixture reports (cut with "…", several lines, right to left, characters outside the BMP, odd separators) and the reference delegate that lets the style draw each entry. Other tests of the report list need the same hard entries and the same reference, and today they could only copy that code. The wanted outcome is that both are reachable from any test in the file, while the existing test keeps exactly its present behaviour for every seed.

Right now the drawing-comparison test in TestReportList fetches `seed`, `panel` and `focused`, and then builds everything inline. It seeds a `std::mt19937`, keeps a list of awkward text pieces, and uses a small `anyText` lambda that joins up to eight random pieces. It passes `openFixture(60, ...)` a lambda that prepares an update of `FileNo`, `Address`, `PropertyRightMan` and `Client` for rowids 1 to 60. Further down it declares a local class, derived from `ReportListDelegate`, whose `paint` only calls `initStyleOption` and hands the option to the style's `CE_ItemViewItem`. The test swaps that class in as the view's delegate to get the expected image. Because both pieces live inside one slot, no other slot can use them.

I want to lift both to file scope, in an anonymous namespace above the test class. The delegate moves almost as it is. The fixture texts become a function that takes the seed and returns the callable that `openFixture` expects, a `std::function<void(QSqlQuery &)>`. An obvious alternative is to make them private helpers of TestReportList. But a local class cannot be named outside its function at all, and the text filler needs no member state, only the seed. A free factory keeps the call site down to `openFixture(60, randomEntries(seed))` and leaves the class's slots list alone.

The returned lambda must capture `seed` by value, because it outlives the factory's frame. I will create the generator inside the lambda, not in the factory, so that every run of the callable starts the sequence from the seed again and writes the same texts. The pieces and `anyText` move in with it. The order of the calls to `random()` stays exactly as it is now: first the count of pieces, then one index per piece, for the four columns of each row in turn. That keeps the entries identical to today's for each seed. `std::mt19937` is fully specified, so the texts are also the same on every platform. That matters when a failing seed has to be reproduced.

Inside a lambda that is not the test function, `QVERIFY(q.exec())` only returns from the lambda. I will replace it with an explicit `QFAIL` with a message saying the fixture's texts were not stored, so a failed update states what broke. Either way the failure returns from the callable, not from the slot. I still need to check whether `openFixture` or the caller stops once the test has failed, rather than going on to draw empty entries. That was true before as well, so nothing gets worse, but it is worth a look.

The delegate at namespace scope relies on `ReportListDelegate`, `QStyle`, `QStyleOptionViewItem` and `QPainter` being declared before it. The file already uses them, but I should check that their includes come ahead of the new block and not only further down. The inheriting constructor and the `opt.widget->style()` call stay as they are. Since the view drawing the entries always sets `widget`, the pointer is never null in this use.

For testing, the existing data-driven test is itself the check. It should pass unchanged for all its seeds, panels and focus states, with the same rendered entries as before. Any new test that reuses the random entries and the style-drawn reference can then rely on both being shared code, not copies that drift apart.